Each benchmark binary carries its own identical main that creates a Qt application on the offscreen platform before running the benchmarks. This boilerplate is copied between files and can drift apart. The benchmarks should share one entry point with the same behaviour.

Right now this benchmark file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to offscreen, constructs a QApplication, then initializes Google Benchmark. It returns 1 on unrecognized arguments, and otherwise runs the benchmarks and shuts down. The comment explains why: the scanner posts its results to the user-interface thread, so an application object has to exist. Another benchmark file has a byte-for-byte copy of this main. That is the same duplication being cleaned up in the tests, where the per-file Child helper and the dialog's Named, NewLabel and NewButton helpers move into shared headers.

I am removing this main rather than parameterising it, because nothing in it differs between files. A single main in a shared support source keeps the env-var default, the QApplication lifetime and the argument check in one place. The build still needs a look: every benchmark target must link that shared main, or it will fail to link or fall back to benchmark_main with no QApplication. That last case would break scans that post to the UI thread. I should check that BM_CompleteScan still runs offscreen and still reports unrecognized flags.